The checker that decides whether text is clean relies on an eight-byte test for runs of printable ASCII. It is about to gain a shortcut for the last few bytes of a string, but the tests only place one bad byte at a time, on a clean background. Nothing shows that two bad bytes in the same eight-byte window are judged correctly. Nothing shows that the checker agrees with decoding code point by code point near that tail. I want tests that pin down both exactly, so a fast-path mistake cannot slip in unnoticed.

Today `is_clean` steps through a string eight bytes at a time while `detail::printable_ascii_word` accepts the word. Otherwise it falls back to looking at one byte or one UTF-8 sequence. I am extending it so that, once fewer than eight bytes remain and the string is at least eight long, it tests the last eight bytes of the string. If those are printable it returns true, because that word only overlaps bytes the loop has already accepted. That makes the tail depend on the word test as much as the body does. The only coverage now is a test that puts one unsafe byte at every offset of a clean string.

A single bad byte is not enough. The word test probably works by subtracting and masking across the whole 64-bit word, and the borrow from one lane can reach its neighbour. A 0x00 or 0x7F next to another edge value could hide a real failure or invent a false one. So I want a test that fixes the rest of the word to a printable filler and places two bytes, `x` at position i and `y` at j ≥ i, from a table of boundary values: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and some lead bytes. The result must equal exactly "both bytes are in 0x20..0x7E". The fillers ' ', 'a' and '~' take in both ends of the printable range. When i equals j the case reduces to one byte, which is fine. The test calls `detail::printable_ascii_word` directly, so it needs the ascii_scan header, plus `<algorithm>` and `<iterator>` for filling the array.

The second test uses an oracle instead of fixed expectations. It walks the string with `decode_utf8` and rejects on a one-byte replacement or on `is_unsafe_codepoint`. `is_clean` must agree with it on every one- and two-byte sequence. For leads 0xE0..0xF7 it also covers three-byte sequences over a spread of third bytes. For leads from 0xF0 it adds a fourth byte of 0x80. The third-byte values straddle the continuation range and probably the boundaries of the unsafe ranges. Each sequence is checked alone and wrapped as "0123456789" + seq + "z". The wrapped form is at least twelve bytes, so the sequence sits where the loop hands over to the new overlapping-tail path, and the body fast path runs first.

The edge cases I care about are strings shorter than eight, which never take a word test, and strings where the sequence ends inside the final overlapping word. Lone continuation bytes, overlong leads such as 0xC0, and truncated sequences at the very end must all still fail, and the decoder comparison covers each of them.

The loops total a few hundred thousand checks. That is cheap enough to run as ordinary unit tests, and using ASSERT keeps a failure in the word test from flooding the output.